With `frompng --quantize --shared-palette`, a file in the run that is not a PNG should not spoil the shared palette or stop the other pictures from converting. That file should fail on its own with "not a PNG file", and the run should exit with status 1.

The shared-palette mode reads every input up front to tally colours, then converts each file with the palette built from that tally. If one input is not a PNG, that first pass probably aborts the whole run. Or the broken file drops out without its error ever appearing at conversion time. Either way the good files are left unconverted or get a different palette. What I want is for the tally to skip unreadable files. The conversion loop should still visit them and report the error in order, and the exit status should still be failure. I would rather handle this inside the tally step than validate everything before it, because then every file's error appears in its own turn, the same as in the normal per-file flow.

The test puts a three-byte file between two real pictures, using `--colors 7`. It checks that status is 1 and that stderr names the broken path with "not a PNG file". It also checks that red_blue.art and green.art come out byte-identical to the outputs of the earlier shared run without the broken file. That pins down that the bad file contributes nothing to the palette.